Start-up loading of reference data is slow against a distant PostgreSQL server. Each step opens its own sessions, and every fixed read waits for a separate round trip. Building centre points also reads the neighbourhood names one statement at a time, every time a point is built. The whole load should wait only a small, fixed number of times per catalog, however many statements or centres there are. A batch of centres' neighbourhood names should cost one wait and be kept until the centres are reloaded, so that start-up and chain building stay fast over a slow link.

Today LoadStep creates a fresh LoaderSessions for each step, and StartupLoader::Run calls it step by step, so every step reopens its private sessions. ReferenceData::Load does share one LoaderSessions across steps, but each statement still runs on its own and costs its own round trip. BuildCentrePoint asks DongLookup for the si-do, si-gu and dong name. Those look like three separate queries per centre, with nothing cached.

My plan is a ReferenceLoad object that owns the LoaderSessions for the whole load. Its first step sends the fixed statements of every step it will run ahead of time through ReadsAhead. Load, LoadStep and StartupLoader::Run all go through it, and LoadStep wraps a single step. I could have just reused one LoaderSessions in StartupLoader, but that saves only the session opens and not the per-statement waits. For centre names, ReadCentreNames sends the name queries for all uncached dong codes together, using the Sido, Sigu and DongName SQL builders now factored out of DongLookup. The results go into a map keyed by dong code and guarded by a mutex. The Centres step clears that map, so a reload picks up new names.

There are edge cases to handle. Two centres may share one neighbourhood, so its names should be read once. A code that is not a centre (999) must simply be skipped. A centre whose dong has no row should get empty names, not a failure. A catalog that cannot be opened must not be retried on every step. LoaderSessions::Get will remember the failure and report the same error each time. To count waits I need RoundTrips on the loader sessions, summed over the open slots.

The tests should run all load steps through one ReferenceLoad and check that the results are right: 10 centres and a rounding unit of 500. On PostgreSQL they should also check that the load's round trips stay at or below 5. For names, one ReadCentreNames call over a mixed batch should cost at most one round trip on the work session. After the Dong row is updated, the name should still be the cached one, and the centre with no dong row should get an empty name. After the centres reload, the new name should show up.